The PNG files written for the command line, the manual's pictures and screenshots use stored, uncompressed deflate blocks, so they are far larger than they need to be. They should be properly compressed. The test reader that checks written pictures pixel by pixel must keep working on the compressed files.

Today the encoder writes 8-bit RGB PNGs with stored deflate blocks so that it needs no outside library, and it exposes Crc32 and Adler32 for its own framing. The test-side reader, DecodePng, relies on that: it rejects compressed deflate blocks outright. Once the encoder hands compression to libpng, every file it writes uses compressed blocks, and the reader would fail on all of them. Rewriting an inflater by hand in the test helper would be error-prone, so I keep the chunk and filter decoding in the reader and pass the IDAT stream to zlib, which is likely already present, since libpng depends on it.

The reasons DecodePng gives for nullopt change. It no longer reports compressed blocks as unsupported; it reports a damaged deflate stream instead. Bad signature or chunk CRC, other colour types or depths, and short data are still errors. The encoder's header drops Crc32 and Adler32, so any callers of those, probably including this reader's CRC check, still need a look. The reader may need its own CRC, or zlib's. Tests should round-trip a scaled canvas through EncodePng and DecodePng and compare pixels. They should also confirm that a corrupted IDAT yields nullopt with an error, not garbage.